The new-user dialog currently has to be handed the login dialog and, after saving a user, reaches into it: it reloads the login dialog's user list and moves focus into its password box. This ties the two dialogs together in both directions, so neither can be built, reused or tested on its own. The new-user dialog should only announce that a user was created. Whoever cares, today the login dialog, should then refresh its list, pick the new user and put the cursor in the password box, just as users see now.

Today TfrmNewUser takes a TFrmLgn pointer in its constructor and keeps it as m_login. In OKBtnClick, after m_context.store.addUser succeeds, it checks whether m_login is set, calls its actLoadUserExecute, and focuses its edt1. That means this file includes the login dialog's header, while the login dialog includes this one, and the new-user dialog has to know about a login action and a widget it does not own. The class also has a private guarded helper that only forwards to runGuarded with m_context.prompts. The other dialogs are moving to connectGuarded, so I will use that here too and drop the helper.

My plan is to stop passing the login dialog at all and emit a userCreated signal at the exact point where the direct calls sit now. The login dialog owns the follow-up: when it is given the dialog, it connects to that signal through a guarded handler that reloads the list and focuses edt1. A null check is no longer needed, because a signal with no listeners does nothing. The header loses the TFrmLgn parameter and member and declares the signal. Every caller that builds the dialog and used to pass the login dialog needs a look, and must instead hand the dialog to the login side.

The order stays the same: the signal fires after addUser and before the completion message and accept(). So the login list already shows the new user while the message is up, and a failed addUser or an early validation return never announces anything. A test should check several things. A successful OK emits the signal exactly once, and the login dialog then lists and selects the new user with focus in its password box. Cancel, and any path that does not reach addUser, emit nothing.